Every TCP socket dump currently makes two inet_diag requests, one for IPv4 and one for IPv6, so the kernel walks its TCP socket table twice. Most of a dump's cost is that walk over the hash buckets, not the sockets themselves, so a per-program tick pays about double what it needs to. Dumps should walk the table once for both families where the kernel allows it, and keep working on kernels that don't.

Right now Dump clears the vector and loops over AF_INET and AF_INET6, sending one SOCK_DIAG_BY_FAMILY request with inet_diag_req_v2 for each. Each request makes the kernel walk every bucket of its TCP table, and that walk dominates the cost. The older TCPDIAG_GETSOCK request with inet_diag_req carries no protocol and, as I understand it, returns both families in one walk. So I'll try that form first: idiag_family AF_INET, the same INFO extension bit and CountedStates, through requests.DumpRetrying. The vector is cleared on every retry so a restarted dump doesn't leave duplicates. I'll move the present two-request loop unchanged into its own helper and use it as the fallback.

I'll keep a permanent preference only for the per-family dump. A member flag, singleWalk, starts true. If the single walk returns 0 or EINTR, I pass that result straight back. Any other error means falling back to the per-family dump, and only when that fallback succeeds do I clear the flag, so a kernel that rejects the old request isn't asked again. A transient error that fails both requests leaves the flag set. The header needs the two new private declarations and the flag. The benchmark's bare dump should send the same single request so the ratio compares like with like. Tests should check that one dump returns both IPv4 and IPv6 sockets with no duplicates, that the fallback runs when the old request is refused, and that the flag is only cleared after the fallback succeeds.